The snapshot and bench tools each carry their own copy of the code that reads a leading --screen=WIDTHxHEIGHT[@RATIO] option, so the copies can drift apart. Both tools should read the option and report a bad one the same way, with one place to maintain it.

Today snapshot's main checks whether argv[1] starts with "--screen=" and parses the rest with parseScreenSize. On failure it prints "snapshot: a screen is WIDTHxHEIGHT or WIDTHxHEIGHT@RATIO" and returns 2. On success it overwrites argv[1] with argv[0] and shifts argc and argv, so later checks like "--list" see a clean command line. Bench has the same block, differing only in its default screen (800x500@2 against 2560x1600@1) and in the tool name in the message. Since the two blocks are near-identical copies, any fix to one can miss the other.

I am moving this logic into one desktop helper, next to parseScreenSize. It takes argc and argv by reference so it can still shift them. It also takes the default screen and the tool name, so each tool keeps its own fallback and its own stderr prefix. It returns nullopt on a bad option, and each main turns that into exit code 2. I prefer this over returning only the parse result, because then the argv shifting would stay duplicated in both tools.

A test should cover four cases. With no arguments, the default comes back and argc is unchanged. With a malformed screen, the result is nullopt and argv is left alone. With a valid screen, argc drops by one and argv[0] is still the program name. When --screen= comes second rather than first, it is not taken.